The multi-threaded SDK entry-point test must tear down cleanly. Once the SDK installs site-related singletons during setup, starting the visit tracker opens a shared local store. Teardown does not release that store, so scheduler threads may not be joined before the process exits.

The test KestrineSDKThreads.EntryPointsFromFourThreads ends by dropping every shared reference that keeps the scheduler alive. It clears KSBeaconHubPort's shared instance and the shared KSInstanceProvider, resets the provider, and clears the bundle. That way the scheduler is destroyed and its threads are joined before exit. KestrineSDK::installSingletons is about to call installSiteSingletonMakers as well. With that in place, starting the visit tracker probably opens a store and publishes it through KSLocalStoragePort::setShared. That store probably holds the scheduler too, so teardown would leave one owner in place and the threads could outlive the test.

I'll clear the local storage port's shared instance next to the hub port, before the provider is released, and include its header. Other ports the site makers might publish still need a look to see whether they hold the scheduler as well. The test should pin down that once every holder is let go, the scheduler is destroyed and its threads are joined before the process exits.